The frequent-terms view lists every word form on its own row. So "hôtels" and "hôtel", or "grand" and "grande", split their weight across several lines. A French user trying to see which subjects dominate a page has to add these up by hand. What's wanted is a view that gathers the forms of one French word into a single row. That row gives the combined count and density and lists each form found with its own count. Terms of several words stay on their own rows.

Today `TermsTable` gives one row per `Term` in `page.Terms`, with Terme, Nombre and Densité. There is nothing in it that merges inflected forms. The engine already has French word-form grouping in `wordforms.h`, with `FrenchStemmer`, `GroupForms` and `FormGroup`, so I'll reuse it rather than stem by hand in the table code. The new table takes the stemmer by reference, which leaves the caller to own and reuse it.

Single words go through `GroupForms`. Each group's Nombre comes from the group's own count. Its density is the sum of `DensityTenths` over the page terms whose text is one of the group's forms, not a recomputation. The displayed form is the first form of the group, or the key if the group has no forms. Any term containing a space bypasses grouping and keeps its own figures. Rows are then sorted by count, descending. I use a stable sort so ties keep the order they were produced in.

Text is Windows-1252 internally, so every text cell goes through `Windows1252ToUtf8`. The header needs a declaration with a comment, and the test needs stemmer output for "hôtels"/"hôtel", "grand"/"grande" and "analyser"/"analysé". The test should pin down the headers, the row order, the summed counts and densities, the "form (n)" list, that "bord de mer" stays alone, and that the Nombre cell's sort key is the count. A screen test probably needs its top-menu entry count bumped if the view gains an entry.